Switching the time axis between clock time and seconds leaves the plot in a state that opening the same recording would never produce. The visible range is taken from the curves' own first and last samples. A channel with no samples keeps its old-time-base points. Channels are marked at the overview level even when another level was loaded. If no channel has samples, the axis labels and title never switch, although the view believes it did. After a switch, the view should show the whole recording exactly as opening does, with consistent axis, levels and zoom base.

Today on_actionChangeXScale_triggered resets m_xRangeEnd to -1e9 and reloads every file curve in the new time base. Inside that loop it sets the axis 20 scale draw and title. It sets the x scale from xs.front() to xs.back() whenever a curve ends later than the ones before it, and it widens a flat curve's y axis by five either way. A channel whose load comes back empty hits a `continue` before setCurveSamples, so its old samples stay on screen in a time base that no longer applies. Each channel is then marked at overviewLevel(channel), not the level the load actually returned. Because the scale draw and title are only set inside the loop, a recording with no samples anywhere flips m_xAxisInSeconds without ever changing the axis formatting.

The root cause is that this handler rebuilds the view with its own rules instead of the ones opening uses. I want the scale draw and axis title set once, after the loop, from toSeconds alone, so they follow the flag whatever the channels hold. Every curve should go through setCurveSamples, including an empty one, so that nothing from the old base survives. The level recorded should be load.level. I could patch the range logic in place, for example by tracking the minimum front as well. But that would still differ from what opening shows, and the zoomer's base would differ with it. So the range comes from a private helper that shows the whole recording the way opening does, taking toSeconds. That helper probably needs to be shared with, or factored out of, the opening path, and it probably takes over setting m_xRangeEnd. I need to check that.

Order matters here. m_xAxisInSeconds flips first, then the whole-recording view is set, then the plot replots, and only then is makeZoomer called, so the zoom base is the full recording in the new units. The old replot before the flag flip goes away. Calculated curves and the zoom history are still cleared as before. The level history per curve is still reset to empty.

Tests should cover four cases. First, switching to seconds and back shows the same x range as a fresh open. Second, an empty channel has no samples left after a switch. Third, the channel's level equals the level that was loaded. Fourth, on a recording whose channels are all empty, the axis title and scale draw still change with the flag.